A teacher can read or set a player's practice settings from the terminal with `--practice NAME`, but only `--tables` and `--ask-missed` are available. Whether the player follows a learning path over the tables, and how many seconds they get to answer, can only be changed with a display. We want `--path on|off` and `--seconds N` (20 to 90) on the terminal too. Printing a player's settings should show all four. Bad values should be refused with a clear message, and the player's record should stay untouched. Schools running headless setups need this.

Right now the practice command knows three options: `practice`, `tables` and `ask-missed`. It reports a player as "NAME: --tables … --ask-missed …". `isPracticeCommand` only recognises those options. Without `--practice`, the refusal says "--tables and --ask-missed need --practice NAME". The on/off check is written once, just for `--ask-missed`, and reports its own option name.

Path is another on/off switch, so I would rather not copy the `--ask-missed` check. I'll loop over the on/off options, each paired with a `std::optional<bool>`. The message becomes "--%1 takes on or off, not \"%2\"", so `--ask-missed` keeps its exact wording and `--path` gets the same form for free. An unset option stays empty and leaves the stored value alone. Seconds needs its own number check: it refuses anything outside 20 to 90 with "--seconds takes a number from 20 to 90, not \"…\"", quoting what was typed. Surrounding spaces should be tolerated, as they already are for the name and tables, so " 90" is accepted. The help text, the header comment, `isPracticeCommand` and the no-name message all have to mention both new options. The printed line gains "--path on|off --seconds N" after the existing fields.

The practice settings record has to carry the two new values. Judging from what the test prints for an untouched player, the defaults are path off and 20 seconds. The constructors and the equality used by the test probably need to cover the new fields; that still needs a look. Argument order shouldn't matter, so `--seconds 40 --practice Ana` must work.

The test should pin down several things. The full print line for an untouched player. Every existing row with the longer output. Setting path and seconds together, and seconds on its own, each leaving the other settings as they were. Both edges just outside the range, 19 and 91, refused with the record unchanged. A bad `--path` value refused the same way. And the reworded no-name refusal.